Reading a large table file is much slower than it should be. Today the reader is handed the whole file at once, whatever its encoding. Large files should read quickly, and the results must stay exact. Multi-byte UTF-8 characters and characters beyond 16 bits must come back whole, and this must hold for all three kinds of file we accept: those that declare UTF-8, those that start with a byte-order mark, and old undeclared Windows-1252 files. A test should cover a file far larger than any internal buffer.

Right now `entregaTexto` gives the QXmlStreamReader everything in one call. If the declaration names UTF-8, it passes the raw bytes. After a byte-order mark, it passes the rest decoded as UTF-8. Otherwise it decodes Windows-1252 here and replaces the declaration so the code page is not applied twice. With a large file, the reader decodes all of it into one buffer at once and runs several times slower. So I will feed it in pieces instead. I'll keep a source that holds either the raw bytes or the already decoded text. I'll hand over a fixed-size piece, and hand over the next one whenever `readNext` reports PrematureEndOfDocumentError. The loop in `leBytes` has to change accordingly. It can no longer stop at `atEnd()` alone. It first tries to feed more, and only stops if nothing is left.

Reading the whole file in piece by piece through a QIODevice is another option. But the decoding decisions already depend on seeing the declaration and the byte-order mark, so I'll keep the bytes in memory and only change how they are handed over.

Piece edges are the real risk. For raw UTF-8 bytes, the reader keeps its own decoder across `addData` calls, so a multi-byte sequence split at a boundary should be fine. Decoded text is different. A surrogate pair split in two would give two lone halves, and each would be refused. So when the last code unit of a piece is a high surrogate, I'll extend that piece by one unit.

The test must use a file far larger than the piece size, with values that cross boundaries at many offsets. For UTF-8 I'll repeat "ç" plus an emoji, so there are both two-byte and four-byte characters. For Windows-1252 I'll repeat "ç€". I'll run each of the three kinds of header with zero to three leading blanks, which shifts where the pieces end. Then I'll check that there are two rows, that the big value comes back exactly, and that the following row "fim" is intact, which proves reading continued past the big value. The comparison of the long value uses QVERIFY rather than QCOMPARE, probably to avoid printing a huge string on failure.